A busy popup can stay stuck on screen after a progress wait ends. If a close request arrives while an earlier showing is still going down and our own showing is only opening, our showing is never closed, and the wait hangs until something else dismisses it. The wait should always end with its own popup closed.

Today RunProgressWait waits for the popup to be up with WaitUntilPopupUp. If it is up, it sends one ShowBusyDialog(false, {}) and then blocks on m_changed until *idle, meaning our shower thread's showing has returned. The trouble is that "up" can belong to an earlier showing on its way down. Our one close can be used up on that showing. Then our own showing opens with nobody left to close it, and the final wait on *idle never ends.

I want to turn the single close into a loop. While WaitUntilPopupUp reports a popup up before *idle, I close it, yield so the shower thread and popup can make progress, retake the lock, and stop once *idle is true. Because the loop exits either once WaitUntilPopupUp returns false, which probably means idle became true, or at the break once *idle is true after a close, the separate m_changed.wait becomes redundant, so I drop it. The loop needs <thread> for the yield. A test should race an earlier showing's close against a new showing and check that the wait returns with the popup closed and shower joined. It should also check that a single normal showing still gets exactly the closes it needs.